On Windows, when a host process ends, or unloads the DLL, while the monitor is still sampling and TerminateMonitor was never called, the process does not end promptly. The DLL's end-of-process shutdown can wait on the sampling thread and host threads that the system has already killed. The process should end at once, as it does on POSIX, and a test host should show how long the ending takes.

ShutDownLeftRunning today only gives up at once when the shutdown comes from inside a monitor or host call. Otherwise it asks the sampling thread to stop and waits for it, giving up only after a few seconds. On Windows, by the time a DLL's end-of-process handler runs, the loader has already ended every other thread without letting it finish. Waiting for them, or for locks they held, can only run into that timeout. I need a platform query in process.h that says this has happened. On Windows the loader knows it through RtlDllShutdownInProgress. That function is not in the import libraries, so I look it up in ntdll.dll with GetProcAddress and answer false if it cannot be found. On POSIX the query is always false, because atexit handlers run while the other threads still run.

This check also tells a real process end apart from FreeLibrary. That matters because the Thread class is changing to hold a reference to the DLL while it runs, so only the process's end or TerminateMonitor ends it. When the query is true, the shutdown sets leftToTheProcessEnd and returns false without waiting. The sampling host gains --free-without-terminate and prints "last call at MS", so a test can check that the process ends promptly after both ways of leaving.